When the setup check runs a tool's version probe and the tool hangs, the check does stop at its time limit, but only the tool itself is killed. If the tool is a wrapper that launched the real program, that program keeps running after the check gives up. A hung tool should be stopped together with everything it started.

Today `tool_version_runs` takes a time limit, and the existing SetupCheck test already shows that a hanging ffmpeg makes it return false. When the limit passes, though, only the direct child is killed. A wrapper script that backgrounds `sleep` and waits leaves the `sleep` orphaned. The process layer probably has a way to put a child in a process group of its own (`own_process_group` on the command). Killing, a stop request during `wait`, and dropping the `ChildProcess` would then take the whole group down. Without that flag only the child dies. I want the setup check's version probe to start the tool in its own group. I do not want to chase descendants by pid myself, because the group already covers grandchildren that the wrapper forks.

For the test, the fake ffmpeg script writes the pid of the `sleep` it starts to a file in `temp_`. Then I call `tool_version_runs` with a one-second limit and expect false. I check that the pid is positive and that the process ends within five seconds. If it does not, I kill it with SIGKILL so a failing run leaves nothing behind. The `/proc`-based helpers from the process tests already live in a shared testing header, `process_state.h`, as `process_has_ended` and `process_ends_within`, so both test files can use them.